When a graph's time ruler shows the whole series, every new reading moves the range's end and the window's end. Each time, the range bar measures and draws all of its tick labels from scratch, even though most label texts do not change. This makes repaints costly on a busy graph. Label text should be laid out once and reused on later paints, and each label must still look exactly as before on every paint.

Today `CRangeBar` measures label text with `QFontMetrics::horizontalAdvance` in two places: in `thickness()`, and in the `MeasureText` lambda that `scene()` hands to `buildScene`. `paintScene` then draws each label with `QPainter::drawText` at the top plus the font's ascent. When the model changes, the scene is rebuilt, so every label gets shaped again for measuring and again for drawing, even when most ruler texts are the same as last time. I want one mutable `LabelCache` member, `labels_`, keyed on font and text. It will answer widths, and it will draw a label given only its top-left point, because it knows the baseline itself. `thickness()` and the measure lambda will ask it for widths. The height still comes from `fontMetrics().height()`, captured once. `paintScene` and `paintRuler` will take the cache and stop computing the ascent. The cache must key on the font as well as the text, because a font change must not reuse stale layouts. It also needs a bound on its size as the labels grow.

The header needs `label_cache.h`, and the benchmark gets a growing-range case. The test has to pin down the result, not the speed. On a first paint and on a second one that reuses the cache, each label's cell must match, pixel for pixel, its text drawn plainly in black on its baseline over the default background.